Opening a tivela://translate link whose text is written the way web pages encode queries, with "+" standing for a space, shows the plus signs literally. "good+morning+friend" should arrive as "good morning friend", while an escaped "%2B" still gives a real plus.

Today queryValue walks query.queryItems(QUrl::FullyDecoded) and returns the first value whose key matches. Full decoding handles percent escapes, but it leaves "+" as a plus, so form-style text loses its spaces. The existing test even treats "a+b%2Bc%26d" as "a+b+c&d", which pins down the wrong behaviour. I can't just run replace('+', ' ') over the decoded value, because by then a "%2B" has already turned into a plus and can't be told apart from a space marker. So I take the items FullyEncoded, change "+" to a space while the escapes are still intact, and only then call QUrl::fromPercentEncoding. The key gets decoded before it is compared to name.

An empty value, or a key with no value at all, should still count as none, so the isEmpty check stays after decoding. The tests replace the old case. One checks plain plus-as-space. Another mixes "+", %2B, %26 and a UTF-8 %C3%A9, expecting "a b+c&d é", which also confirms multibyte decoding goes through toUtf8.